When the program ticks the bracing checkbox (Check5) on its own during the lateral-torsional buckling step, that tick ends up in the saved project file as if the user had chosen it. A project file should record only bracing the user ticked, so that reopening a project does not carry over the program's temporary choice.

The test ProgramTickOfBracingIsTakenBack already pins the visible behaviour. After f.vippstagning() Check5 reads 1. After berakna() it returns to 0. A real userClick followed by berakna() leaves it at 1. What it does not check is what the project file holds. The saving code that builds the project lines (f.projektrader()) probably just reads Check5's current value. It therefore writes "ch5" whenever the box is ticked, even when the program ticked it. I need saving to tell a program tick apart from a user tick, rather than trusting the box state at the moment of saving.

I'll extend this test instead of writing a new one, since it already sets up the program-tick and user-tick sequence. A small lambda checks whether "ch5" appears among the project lines. Right after vippstagning() it must be absent, even though Check5 is 1. After userClick() it must be present. Where the user-intent flag lives, and how the save path reads it, still needs a look in the form code.